The data table for wrongUsageExitsWithTwo, the data-driven test that checks a bad command line exits with status 2, has grown to dozens of rows. Many of them test the same parsing rule more than once: several bad option values, several missing arguments, several render variants. This makes the suite slower and harder to read, and adds nothing. I want the table cut down to one representative case per rule: command, arguments, an option's command, its value and range, the settings' keys and values, the picture format, and the generator's lists. A short comment should say what each row stands for.

Right now wrongUsageExitsWithTwo_data builds a long list of argument vectors, and the test runs each one. Plenty of them exercise the same check in the tool's argument handling. There are missing commands ("frames", "log", "card", "render", "generate-card", "trips" on their own). There are several out-of-range numbers for --date-format and --units on both card and render and for --flip on render, several non-numeric values, and several options left without a value. The other test files in this round are being trimmed the same way: looped checks become one sample, and hand-computed geometry becomes a shared helper or fixed numbers. So the goal is a suite where each rule is stated once.

I'm going to keep one row per rule and write the rules down in a comment above the table. For an unknown command I keep {"bogus"}, plus the empty list. For argument count I keep frames with two files. An option used on the wrong command is covered by card with --flip. A bad value is --date-format 3 on card. A missing value is a bare --units on card. The settings keep a key with no value (RECMOD), an unknown key, and a value outside what each of PIN and PRERECINT1 accepts. For render I keep a non-numeric frame index ("first") and a disallowed picture extension (.bmp). The generator keeps the unknown --awkward entry, and trips keeps a non-numeric --gap.

I'm choosing this over folding the rows into parameterised loops because the row names come from the joined arguments and stay readable as they are. Each kept row still names the rule it checks. What I give up is coverage of some specific paths, for example render's own --flip range or generate-card's --fps 0. That only holds up if those options share a validator with the rows I keep. I believe they do, but I should confirm it in the parser before I delete the rows.

Nothing outside the data function has to change. The test body and its placeholders (CARD, GOOD, KEEP, DIR) stay as they are. What the test has to pin down is that every kept row still exits with 2, and that no row now fails for some unrelated reason, such as a missing file, when it was meant to fail at parsing.